When the settings file changes on disk while the window is open, theme edits made in the window (saving a theme block, adding a theme, renaming or deleting one, uncommenting theme lines) do not take part in the merge that settings values and blitter blocks are being brought into. They should: each theme edit should be made again on the file as it was re-read, and an edit that touches a block someone else also changed should come up as a conflict for the user, not be silently dropped or silently win.

Today the theme routines change the Document in place: SaveThemeBlock rewrites the lines between a header and ThemeBlockEnd, AppendTheme pushes a header and the written theme, RenameThemeHeader overwrites the header line, DeleteThemeBlock erases the block, and UncommentThemeLines strips semicolons across the whole document. None of it is recorded, so a merge against a changed file has no record of what the window did to themes. The merge code in store/Merge.h already offers an Edit that notes which parts a routine touches and keeps a redo that makes the same change to another document; write routines in other files record their changes through it, and I want theme routines to do the same.

Each routine opens an Edit before it mutates. Parts are named by block header: SaveThemeBlock and DeleteThemeBlock name the header line found by FindThemeHeader; AppendTheme names the header it is about to create; RenameThemeHeader names both the old and the new header, so a conflict on either name is caught. UncommentThemeLines can touch any block, so it names no parts; per the Merge.h comment that means its effect is not tied to a particular block. The redo lambdas capture name, newName and theme by value, converting string_views to std::string, because the redo runs later, when the caller's views may be gone. Each redo simply calls the same routine on the other document, which keeps the replay logic in one place instead of a separate apply path.

I open the Edit only after the header lookup succeeds, so a call that returns false records nothing. On replay the header might not exist in theirs; the routine then returns false and does nothing, which I think is acceptable since the merge decides what to keep. The Merge.h comment says a routine calling another records once while an outer Edit is open, so if SaveThemeBlock goes through helpers that also record, only the outer Edit should count; that still needs a look against how those helpers behave. Replays may run while a fill is in progress, which is probably why the store now has a scope that lets writes happen during replay.

Tests should check that a theme saved in the window survives a disk change to an unrelated block, that saving the same theme on both sides produces a conflict, that a rename conflicts with a disk edit to either the old or new header, that an appended theme appears once in the result, and that a failed save or rename leaves no edit behind.